The remote help page in the client shell is still a placeholder. It shows a title, a subtitle and a banner image, but the client cannot actually do anything there. Clients should be able to start remote assistance from that page using their current profile, and the page should also collect this computer's details for the specialist. The other pages are already real screens, and this tab should work the same way.

Right now, createShellPage builds real screens for indices 0, 1, 3 and 4. Anything else falls to a default branch that looks up a PageFrame in kPageFrames and builds an AppPage from its title, subtitle and banner. Only index 2, the remote-help page, has a real entry in that table. So once RemoteSupportScreen exists, the table, the anonymous namespace and the app_page.h and <array> includes have no remaining users, and I can remove them. Index 2 gets its own case. It builds a RemoteSupportScreen from the profile, a RemoteSupportPageServices reference, and a DesktopInfoControl made from the launcher, environment and tasks of those services. History moves to the default branch, which is reached by index 4 since all the other indices have cases.

Other code has to change with this. ShellPageServices needs a remoteSupport reference. ClientShell::Services also needs one and must pass it through in showSelectedPage. The shell should connect profileChanged to RemoteSupportScreen::setProfile, so the page keeps working with the current profile. AppServices has to own the RustDeskRepair, RemoteSupport and TCP probe objects and close the TCP probe and RemoteSupport when the tasks close. A test should check that index 2 now yields a RemoteSupportScreen named page2, and that a profile change reaches that screen. Another test should check that index 4 still gives HistoryScreen through the default branch.